The plugin infers what kind of sound is current (factory, variation, or random) from its name: a trailing "*" or a random-sound name pattern. A factory sound whose name happens to look like that is then treated wrongly. The kind of sound should be tracked on its own, and it should come back correctly when a host restores a saved session.

The processor is starting to hold a soundKind next to presetName and presetIndex. beginChange now takes it as a fourth argument. loadPreset, undo and applyEdit each pass one, undo snapshots store it, and the header reads currentSoundKind() instead of parsing the name. setStateInformation is the one remaining caller that only passes the name and index, so it has to provide a kind as well. The saved state probably has no kind field yet, and older sessions certainly don't. So when a name is stored, I work the kind out from it the same way the code used to: isRandomSoundName gives random, a trailing "*" gives varied, and anything else is factory. When no name is stored, the current soundKind stays, just as presetName and presetIndex fall back to their current values.

I keep this as a small helper, soundKindOfName, in the restore file. Putting a new property into the stored state would mean a format change, and this file does not need one. A random name that ends in "*" must come back as random, which matches applyEdit's rule that a varied random sound stays random, so the random check comes first. A test should restore stored names for all three cases, including a random name with "*", and should also cover a state with no name.